The year-of-daily-use history benchmark prints only the total on-disk size of the repository. From that one number we cannot tell whether the space goes to the packed objects or to everything else, such as refs and configuration. The YEAR line should show how much of the total the packs take, so that storage growth can be diagnosed.

At the end of yearOfDailyUse the benchmark thins the repository, packs it, and measures the whole folder with folderBytes(path). It prints the version count, the size in MB and the elapsed seconds, then records the size as a bench row. If the total looks too large, nothing says whether the packs are too big or something is left over outside them. I want the pack share printed next to the total.

I'll sum the file sizes in objects/pack under the repository path, using a QDir entry list filtered to files. A one-level scan is enough there, so I don't reuse the recursive folderBytes. If the folder is missing, the sum stays at zero and nothing fails. Only the printf gains the extra figure. The benchRow value stays the total size, so tracked results keep the same meaning. There is nothing to assert here because this is a diagnostic line, not a check.